Running `vkjy --help` or `./run --help` prints only the one-line usage. Nobody can tell from it what `--home` keeps or where it defaults to, what the two `--screen` sizes mean, what `--scale` measures, or when headless mode is picked automatically. The run script's help also doesn't say what it starts or when it stops. Both help outputs should explain each option briefly, under the usage line.

Today the client's `main` answers `--help` with `printf` of `VkjyOptions::usage()` and nothing more. The tests in this file only check that the output starts with "usage: vkjy [", that the exit code is 0, and that stderr is empty. The run script's help is checked the same way against "usage: ./run [", except that its stderr is not checked. I will keep `usage()` as the short one-liner, because the same line probably goes out after a bad option too. Folding the explanations into it would bloat every error message. Instead I will add a separate per-option text to `VkjyOptions` and print it under the usage, with a one-sentence description of what the client does in between. The usage stays at position 0, so the existing prefix checks still hold. The run script needs its own longer help as well. I still need to look at how it builds its usage and help there.

For the tests I will not compare the whole text, since that would break on any rewording or rewrap. I will pin a few phrases that carry the facts: the watch list and saved accounts under `--home`, the `~/.local/share/vkjy` fallback, "3.5 (320x480)", "pixels per point", and "neither DISPLAY" for the automatic headless case. For `./run` the phrases are that it starts the simulated exchange and stops when the client exits. One edge case is wrapping: each pinned fragment must sit on a single line of the help text, or `find` will miss it. Stderr must still be empty for the client's help.